The document-store (Vestora) header still declares its free functions with a leading capital: VestoraNapiSorok, VestoraKuldes, VestoraLevelek and VestoraNapiKuldes. The project's other free functions start lowercase, and callers are being moved that way. These declarations should follow the same lowerCamelCase style, so calls read consistently and no old-style names remain for callers to trip over. Behaviour must not change.

The header declares four free functions. One lists the day's documents of the store's customers. One sends them according to a VestoraFuttatas. One handles the letters of stored invoices not yet announced. One opens the daily send window. All four are capitalised. The types Tfrm_Vestora, VestoraNapiSor, VestoraEredmeny and VestoraMod keep their names, because the convention is about functions, not classes or enums. I only lowercase the first letter. Signatures, default arguments such as the empty haladas callback and the nullptr parent, and the doc comments all stay as they are. This is a pure rename with no behaviour change.

The definitions in the implementation file have to follow, along with its internal helpers that are being renamed too. Every caller must be updated, or the build breaks. That includes the menu command that calls the daily send and the send function, and the tests that call the sending and listing functions. I still need to search for any other users of VestoraLevelek. The existing tests should pin this down. If they compile against the new names and still pass, with the same sent, skipped and failed counts, the rename changed nothing.